On China channels the About dialog shows a website filing line. The existing test only checks whether that line is present, not what it says. A filing line that stays in English, or shows some other fixed text, would pass unnoticed. The test should confirm that the line shows the catalog's filing text in the interface's language, and it should cover Chinese as well as English.

The About test walks through channel cases: channel 4 expects the filing line, and channel 2 expects no filing line. For each case it opens the dialog and checks version, links and copyright text. For the filing line it only compares `findChild<UIText*>(kFilingName) != nullptr` against the expected flag, and it always runs under English. So nothing pins the filing text to `S::current().account_websiteFilingTip()`. Nothing would catch the line if it kept English under Chinese either.

I'll give each case a language, defaulting to "en", and add a third case of channel 4 under "zh". Each iteration calls `S::load` with that language before opening About. When the filing widget exists, the test compares its text to the catalog's string for the current language. Loading a language changes global state that later tests depend on, so a small RAII guard reloads "en" when the test ends, including after an early failure from ASSERT. The sign-in rule-list test uses the same guard pattern. The copyright check already compares against `S::current()`, so it also covers Chinese without change. Comparing through `toStdString()` makes gtest print readable text on a mismatch.